The serial link and the value conversion decide how to treat a device by checking which concrete class the current model is. That breaks quietly when models are added or renamed. Each model should answer these questions itself, and a test should pin which models answer yes.

Today the link and the conversion code test the model's class to decide two things. The first is whether the line is forced to 8 data bits no matter what "LEn" says. The second is whether the readings "rEAd", "iRDt" and "iRD" carry measurement status codes. I am moving both answers onto the models as virtual queries: IsEightBitOnlyModel and HasMeasurementReadings. M08 overrides both, and M01 and M09 override the measurement one. M13 and M18 need the same overrides, and CBaseDevice needs defaults that return false. The callers in the link and the conversion still need a look so that they ask the model instead of checking its class.

The test goes through every index from 0 to 22 given to CreateDeviceModel. For each model it asserts that it exists, that HasMeasurementReadings is true only for indices 0, 7, 8, 12 and 17 (M01, M08, M09, M13, M18), and that IsEightBitOnlyModel is true only for 7 and 17 (M08, M18). Checking every index, not only the positive ones, catches a model that answers yes by mistake. Printing the index on failure shows which model broke.